Resources, categories, attachments and notes can now be edited on a node in the desktop and shell, and each edit is an undo step. Nothing yet checks that these edits reach the task program on export as they stand after undo. An undone assignment should not be sent, and one that was kept should be. Notes and attachments should arrive together in the task's description. We want the export tests to cover this so a task never goes out with stale or undone host data.

The export tests build host data straight into the model and then check what the task program reads back. They check the fields, the recipients and the UID. None of them uses the editor that the desktop grid and the new shell commands now go through. That editor records each resource, category, attachment or notes change as a command on the model's processor. The real risk is that export reads host data that is not in step with the undo history. For example, a resource that was added and then undone could still be sent as a REQUEST. So the test has to run through the same path users do, not set fields directly.

I'll add a test to the export fixture. It builds a THostDataEditor on the model and, on node 7, adds a resource, a category, an attachment and notes. Each of these calls should succeed. Then it adds a second resource and undoes that last step through Model->Processor()->UndoLast(). The node is exported by selection with every include bit except the full title path. The export count should be 1.

On the read-back bare lines I want to pin down these facts. Cy's mailto REQUEST is present and Dee's is absent, which shows that undo is respected. The category comes through. The description holds the notes, then a blank line, then an "Attachments:" block that lists "Floor plan : /docs/plan-v2.pdf". That exact escaped text is the format I expect the exporter to produce, and printing the set on failure makes any drift easy to read. The test only needs the editor's header included.